A recording made with the scene system doesn't capture scene-level happenings. It misses scene loads and unloads, state-string changes, pending state names, and lights being switched on or off. Played back, such a movie can't reproduce the scene's course, and the recording loses track of objects across an unload. I want each of these to reach every active recorder as it happens. Recorders, object ids and players must be reset cleanly when a scene goes away. A light switched while nobody recorded should still show up once recording begins. The cost when nobody records should stay negligible.

Today SceneSystem overrides Destroy, Execute, CreateSceneObject and the recording and playback slots. Scene loading, unloading, SetStateString and SetPendingStateName fall through to CSceneSystem untouched, so no recorder hears about them. recordedSceneId and the recordedState fields exist to open a later recording with the current scene and state, but probably nothing in this class keeps them current yet; I'll check. Lights have no hook at all.

I'll override slots 15, 16, 18 and 54 and funnel every event through one private Record helper. Record copies the recorder list first, because a recorder's listeners may start or stop recordings mid-delivery. The event goes to the list as it stood, in start order.

LoadScene records only a success and sets recordedSceneId to the id, or to 0 on failure. UnloadSceneThunk calls the base first, then has every recorder DetachAll, clears objectIds and has each player ForgetReplayed, and only then records the unload. That way no recorder keeps listening to dead objects, and movie ids aren't reused, since nextObjectId stays untouched. SetStateString turns a null pointer into "", records the event, then stores the clock, text, flag and offset. For SetPendingStateName I update rootFolder and rootChanged myself, only when the name differs, and record the event either way.

For lights I poll rather than hook. In Execute, after the clock advances, I look only while recorders is non-empty and GetLightingSystem returns something. CheckLightStates compares each light against a snapshot taken before the pass, skips null lights, and treats a null name as "". A light seen for the first time only enters the map. The map compares names with case and is never emptied, so a switch made while nobody recorded is reported on the first recorded frame. The benchmark against a non-recording peer should tell whether the per-frame walk is affordable.

Tests should pin down several cases:
- A failed load records nothing and zeroes the id.
- Unload leaves objectIds empty and recorders detached before its event.
- A null state string records "".
- An unchanged pending name still records.
- A toggled light is reported once, and a new light not at all.
- A toggle made while no recorder was active is reported once recording starts.
- A recorder started from inside a listener doesn't receive the event in flight.